When a protocol row's telegram is malformed, for example a DS 021 whose data does not match the VDV-300 layout, asking for its detail analysis pops up a warning carrying the raw exception text from the analysis code. That text ignores the chosen interface language, so English users get German or internal wording. The warning should instead say, in the active language, that this telegram is erroneous (with a pointer to VDV-300 for the record type) and cannot be analysed. The detail panel should stay hidden. Which analysis a row gets should also be decidable outside the protocol window code.

Today `TfBaseProtocolForm::DetailAnalysis` builds a default `TDetailOptions`, calls `BuildDetailAnalysis`, and on any `std::exception` passes `e.what()` straight to `QMessageBox::warning`. Exception text comes from deep in the analysis and is not run through the UI texts, so it cannot follow `SetUiLanguage`. It also says nothing useful about which record type failed. I want to catch the exception without using its message and show a text chosen by `FDetailKind`, run through `TrLines` so it can span two lines, so a broken DS 021 names DS 021 and VDV-300.

`RowHasError` and `DetailKindOf`, and the `TDetailKind` enum, currently live in the protocol form's header and source. They are pure table logic, and the error text now keys off the kind. So I am moving them into an analysis-level header and including it from the form's header, and the kind test includes that header instead of the form. I am adding test cases for status "1" and "2" and for rows -1 and `RowCount()` returning `None`, which the existing bounds check handles. The form now includes the detail-panel header rather than the detail-analysis one. The options start from `ShownDetailOptions()` instead of a default object, probably so the panel keeps what the user currently has shown, with the IBIS, bus and link fields still set on top.

The window test should load a one-row file with a malformed DS 021 and auto-answer the box. It should check that exactly one warning appears, with the exact German wording, and that the detail panel is not visible. It should then switch to English, run the analysis again, and check the English wording. The texts reach `QMessageBox` through helper parameters, so the translation scan probably also needs to follow a function's parameters back to its default and call arguments, or these strings would be missed.